When the pen finder identifies which serial device a pen is on, there is no way to adopt that device for a COM slot straight away. The user has to open the settings, change the COM device by hand and confirm. The finder's result should become the COM device at once and be saved to the settings file. If saving is refused, the user should be told.

Right now T_Einstellungen only reads COM devices. comDevice returns what the dialog holds, falling back to defaultComDevice, and changes are saved only through the dialog's normal OK path. The pen finder needs a single call that sets one slot and also persists it. I'll add useComDevice(comNumber, device). It rejects numbers outside 1 to comDevices_.size(), then writes only the ComDevice%1 key through PrivateProfile inside runGuarded, so a refused write is reported the usual way rather than thrown. I write only that one key instead of saving the whole record, because other fields the user is still editing must not be committed as a side effect.

Only after the write succeeds do I update both comDevices_ and loadedComDevices_. That way the slot doesn't later look like an unsaved edit. Then I call showComDevice so the combo's text matches. On failure nothing in memory changes. The caller probably offers this through the new messageWithAction prompt. Tests should pin three things: out-of-range numbers return false, a failed write leaves state untouched, and a success updates the ini key and comDevice(n).